Choosing "設定(&S)" while the settings dialog is already open, whether from the main form or from the lyrics window's menu, should not produce a second dialog or reload the open one. It should bring the same open dialog forward with the user's unsaved edits intact. Otherwise edits in progress can be lost or two dialogs can write conflicting settings.

The settings dialog tests drive the dialog through a rig that exposes the live dialog via rig.Dialog(), its handle, and control text. What mitSettingClick does on the main form and on the lyrics window when a dialog is already showing still needs a look in the form code. The behaviour I want is that both entry points reuse the one open TfrmSetting. Neither should build a new one or call its load path again. A load would overwrite values the user has typed or set through a preset. I'd rather keep one instance and bring it forward than close and reopen it, because reopening throws away pending edits and can race with the apply or cancel path.

For the tests, I extend two existing cases instead of adding new ones, since each already has a dialog open in a known state. In WmpPresetThenCancelWritesNothing the WMP preset has just changed IDC_LED_GETCLASSNAME to "WMPlayerApp" without saving. There I call rig.form.mitSettingClick(), then check that rig.Dialog() is the same pointer and that the field still reads "WMPlayerApp". A reload would reset that field. The later Escape-cancel then still proves nothing was written. In the lyrics-window test I call rig.Lyrics()->mitSettingClick() and check the pointer is unchanged, so the second menu reaches the same dialog before the move-and-apply steps continue.